AviContainer reads its file through state spread across the class: a raw file handle, a hand-kept tracked position, and its own chunk-header and seek types. Derived classes and tests reach into that state and set flag bits in the container's own flag word. The chunk reading should sit behind one owned reader, so the container's position and file size come from a single place and stay consistent.

Today the index loader works out where it is from the member tracked_position_. In load_index, when it meets the "movi" list it measures how much of the file is left from that member. It also uses it to decide whether this list is already in chunk_records_ and to record the list's position. load_idx1 starts its idx1 entry count from the same member. That member is a copy of the file pointer that seek_tracked and the read helpers must keep in step by hand. Test helpers such as ContainerPeek also write it directly. Once reading moves behind the reader member riff_, which owns the position and the file size, this copy has no reason to exist. Any place that still reads it would be reading a stale value.

So in this file I replace every read of tracked_position_ with riff_.position(). The clamping logic stays as it is. left is 0 when the position is at or past file_size. The movi size is clamped to h.size minus 4, or 0 when h.size is under 4. The duplicate check against known->position still compares positions, only now against the reader's. I call riff_.position() each time rather than caching it. The code between the calls doesn't seek, so the value doesn't change, and calling it directly matches how the other parsing files read it. A test should load an AVI whose movi size is 0xFFFFFFFF and check that the recorded size ends at the end of the file. It should also reload after a selection and confirm that only one movi record exists.